Download servers are a line shared by every client of a package. Today a thread reads a block from a server even when a peer already holds that block, and it keeps reading slowly from the server even after a faster peer gets the block. Server bandwidth should go to blocks nobody else has, so that the whole swarm finishes sooner.

Right now, once a thread has picked a block and its source is a server, it reads the block to the end from that server. The outcome enum for one read has only kDone, kSourceFailed, kSourceUnusable and kStopped, so nothing lets a read stop part way in favour of a peer. I want two things. The first is a header-level hook, TradeForBlockNoPeerHolds. When the chosen source is a server and a peer is known to hold the block, it swaps the block for a free one that no peer holds. It works from a copy of the blocks the peers hold, so the lock on the block lists is taken with no other lock inside it. If no such block exists it returns false and the block is kept. The second is a new kFasterPeer outcome. It covers a server read that is left for a faster peer: the bytes already read are reserved, and the rest is read from that peer.

There are edge cases. An end-game block shared by several threads (reference above 1) must stay with its server. The number of trades should be bounded by the existing reselect limit. The choice among the wanted free blocks should probably be drawn at random when scattering, so that clients with the same knowledge do not all pick the same block. A test should check that this draw returns only free, wanted blocks and that different seeds give different picks.